The active filter calculator window (Aktivfnv) is a little too short, so what sits at its bottom edge probably shows cut off or cramped. It should open tall enough that everything is fully visible. Its results code also goes through a one-line private helper that only passes text on, which adds indirection for no benefit and should go.

The window spec gives the client area as 0, 0, 10320, 5280, widened for "Label1". The lower controls probably don't fit in that height, so I'm raising it to 5460. The width and the widenFor rule stay as they are. I'll still need to open the window and check that nothing at the bottom is clipped and that there isn't a large empty strip.

setCell does nothing except call setTextOf with the same name and text. In calculate I'll call setTextOf directly for "rzt", "rezkot" and the six indexed "koret" cells, then delete both setCell's definition and its declaration in the class. The behaviour stays the same: rzt is empty unless the filter is low-pass, and rows beyond r.order show "--". A test of calculate should confirm that those cells still get exactly these texts for orders below 6 and for both low-pass and high-pass. A layout test could assert the new client height if the suite checks window geometry.